When a document is saved, the offsets of objects already written to the output are handed to the cross-reference writer as a whole second cross-reference table. That table also carries generations and entry kinds the writer never uses. It also has no way to record what else a save needs to know about a written object, such as whether it has been released. I want a small, dedicated table of output offsets that the save keeps and the writer reads. It should refuse values it cannot hold, and it should list entries in ascending order. The table's written output must not change.

Today `CPDFXRef::Write` takes a `const CPDFXRef* written`, and for each in-use entry the writer uses the offset from `written` when that table also lists the number. The existing test builds `written` with `SetEntry(CPDFXRefEntry(...))` calls that give a generation and an in-use flag. The writer only wants the offset from them. The generation printed for object 4 is still the 2 from the main table. Object 2, which is free in the main table, still comes out as its own free entry with link 0, even though `written` marks it in use at offset 9. Using a full cross-reference table this way is heavier than the job needs, and the signature hides which fields matter.

What the save really tracks per object number is an offset and whether the object has been released. So I will give it a type of its own, `OutputOffsets`, declared in its own header. The xref header will include it so `Write` can take a `const OutputOffsets*`. Its job is small: `Note(num, offset, released)` records or overwrites an entry. `Find` returns the offset, or -1 when nothing is noted. `Has` and `IsReleased` answer per number, with `IsReleased` false for numbers never noted. `ForEach` walks the entries in ascending number order, and `Clear` empties the table. I could keep reusing `CPDFXRef`, but that would drag its entry kinds and generation fields, and its reading-side concerns, into a structure that only needs two facts per slot.

The table should be as sparse as the cross-reference slots. The test names pages of slots, so probably 1023 and 1024 fall on either side of a page boundary. A number up to `limits::kMaxObjectNumber` must work without filling every page in between. `Note` returns a bool so that out-of-range input is refused rather than silently stored. Number 0, negatives, and anything above `kMaxObjectNumber` are rejected. So are negative offsets and `INT64_MAX`, probably because that value is needed internally to mark an empty slot. `INT64_MAX - 1` and offsets beyond 32 bits must still round-trip. Offset 0 is valid and must not be confused with "absent".

The writer's output has to stay identical. The free entry keeps its own link, and the generation still comes from the main table. Only the `released` flag is new, and `Write` should ignore it. The call sites that build the written offsets during a save, and anything else that passed a `CPDFXRef` as `written`, still need a look. Each should switch to noting offsets instead of filling entries.

The existing write test should keep its expected string exactly. It will only change how `written` is filled: object 2 is noted as released, object 4 is not. A new test should do the following:
- Note a set of numbers spread across pages, including 1, the highest allowed number, offset 0 and very large offsets.
- Check that every `Note` succeeds.
- Check that `ForEach` visits the numbers in ascending order with offsets matching `Find`.
- Check that `Has`, `Find` and `IsReleased` agree with what was noted.

It should also feed in each refused case and confirm that `Note` returns false and leaves nothing behind. Finally, it should check three more things. An unnoted number gives -1 and is not released. Noting a number again replaces both its offset and its flag. After `Clear`, nothing is found and `ForEach` visits nothing.